The trailing comments in the `ChoixExercice` and `ExerciceConstruit` structs are not aligned the way the project's formatter would align them, like several other files. Their layout should match the formatter's output, so that running it over the code leaves them unchanged and reviews show only real changes.

In `ChoixExercice`, the comment after `int type = 0;` sits closer to the code than the one on the next line, after `QList<EntreeCochee> entrees;`. Consecutive trailing comments like these should start in one column. In `ExerciceConstruit`, the four member comments share a column, but it is wider than the longest declaration needs. This does not match what the formatter produces for consecutive trailing comments. Other files show the same drift: long declarations are wrapped at a narrower width than the configured line limit allows, and there is a stray blank line and a one-line struct.

The fix is whitespace only. I align the comment after `type` with the one after `entrees`, and move the `ExerciceConstruit` comments to the column the formatter chooses. No member, default value or comment text changes, so behaviour stays the same. There is nothing to test beyond a normal build and the formatter reporting no remaining differences.